The fiscalization page and the fiscal-storage status page each write their own listing of the registration's tax-system code, work mode and extended work mode. Each has its own heading and per-bit label texts, and the two copies can drift apart. I want a single shared way of listing these three codes: the code's line, then one yes/no line per bit starting at bit 0. Both fiscal-storage pages should use it, and the status page should be able to list only the first few bits. The fiscalization page's output and its checkboxes must stay exactly as they are now.

Today TfmFNFiscalization writes each code itself. It adds a line with the heading and the value, then calls its private AddBools, which walks the label list and adds one indented AddBool line per bit, from bit 0. The status page TfmFN has its own private AddTaxSystem, AddWorkMode, AddWorkModeEx and AddReasonCodeEx, plus an AddBitLines that either writes "0"/"1" through AddLine or yes/no through AddBool depending on a flag. The reason-code listing already sits as a free function in the fmuFN namespace that both pages share. The three registration codes should follow that same pattern instead of being duplicated.

I'll add fmuFN::AddTaxSystem, AddWorkMode and AddWorkModeEx. They take a MemoListing and the value, and AddWorkMode and AddWorkModeEx also take a bit count that defaults to 8. An anonymous-namespace helper writes the heading line and then stops after `bits` labels, so the status page can list fewer bits. Tax systems always list all six. The fiscalization page calls these with the default count, so its text should not change. I still need to check that each page's own listing_ widths give the same formatting as before. AddBools leaves the fiscalization header. AddBitLines loses its flag, because its only remaining use, the life-phase lines, goes through AddLine. The status page's private duplicates are then removed as well.

The checkbox updates stay on the page: bits 0, 1, 2, 4, 5 for tax boxes and eight bits each for the two work-mode groups. A test should check the exact listing lines the fiscalization page produces for a known set of values. It should also check the headings and indented labels, and that the status page can list fewer than eight work-mode bits when asked.